On a small screen the main window is scaled down. When that happens, the thin dividing lines between adjacent white piano keys can disappear, so the keyboard looks like one white slab. Each white key should keep a visible line where it meets its neighbour, at any scale.

The small-screen test already checks that every shown item fits on screen, and it takes a screenshot. It says nothing about how the keys render. The probable cause is that each key's outline is one logical pixel wide. Scaled below a pixel, that stroke can land between pixel centres and never get rasterised. I need to find out where the key outline is drawn. The fix is probably to keep the boundary at least one device pixel wide, or to snap it, instead of scaling a hairline. Which of those fits depends on how the key items are drawn, and that still needs a look.

The test should grab the window and visit each white key index after the first. For each one it reads the pixels across the key's left edge, from one pixel before its floor to one pixel after its ceiling. It samples a few pixels above the key's bottom, so the black keys stay out of the way. The darkest lightness found must be below 200, which pins down that a visible line exists at every join.